The per-run state on `app.run` is one flat bag of unrelated fields. It mixes reply-stream positions, step results, pass and error counters, dialog and busy flags, protection status, and report texts. Readers cannot tell which fields belong together or who owns them, and every new field makes this worse. The run state should instead be organised into named groups by purpose, such as stream, steps, counters, control, protect and report. Behaviour must stay exactly as it is today.

Today every verifier writes straight into the flat run object. Verify_PGM in the 14-bit midrange family sets `app.run.Rx_Position` to the reply index of each word it compares. The Mod_MCU comparers do the same, and verifyProgram14 also stores the calibration word it reads into `app.run.Calib_Read_Text`. Tests assert on these fields directly. The area-verify tests check Rx_Position after a full match (14), after one differing word (2 * (0x130 - 1)), and after the 101-line listing cutoff (2 * 99). I want these fields nested under small sub-structs: Rx_Position under `stream`, Calib_Read_Text and Verify_CFG_Text under `report`, step results under `steps`, the counters under `counters`, Dialog_Answer and Operation_Busy under `control`, and CP_Status under `protect`.

I prefer grouping over accessor functions or a rename prefix. Plain nested aggregates keep direct field access, so every use becomes a mechanical path change with no new semantics. I considered adding temporary aliases for the old names but decided against it, since they would hide the grouping I want callers to see.

Every writer and reader has to move together: the verifiers, the header comments that name `run.Rx_Position`, the window event filter checking Operation_Busy, and the HexFile_Read counter reset. Other uses probably exist and still need a search. The tests should pin down that the values are unchanged, with the same Rx_Position numbers, the same "3480" calibration text, and the counters reset to zero, only at their new paths.